The hypsometry map tool and the slope map tool each define file-local helpers with the same names. When their source files are compiled together in one translation unit, as a unity build probably does, those helpers probably collide. Both tools should build together without changing behaviour.

This file keeps its helpers in an anonymous namespace, such as the `quadro(const Hipsometria::Resultado&, MolduraMapa::Quadro*)` builder and a `using MolduraMapa::LinhaDeArea` declaration. The slope file has the same layout, with its own `quadro` and the same using-declaration. An anonymous namespace only isolates names per translation unit. If a combined build concatenates both files, the two anonymous namespaces merge into one. Any helper with the same name and signature then becomes a redefinition, and overloads can become ambiguous. I expect that is what breaks.

I'd rather not rename every helper in both files. I'll wrap the existing anonymous namespace in a named one per tool, HipsometriaFerramenta here and DeclividadeFerramenta in the slope file. Inside `topoHipsometria` I'll add `using namespace HipsometriaFerramenta`, so the body can still call the helpers unqualified. `topoHipsometria` stays at global scope, so whatever registers it with `BrivantoHost` keeps working. Other tool files that follow the same pattern probably need a look too. The test is that both files compile in one translation unit and both maps are unchanged.